Reading a large log is slow because each record's date-time text is parsed in full. Consecutive records in a run usually share the same date, so the parser keeps re-reading the same date part line after line. The log reader should avoid that repeated work while returning exactly the value a full parse of each text would return, in every locale and format.

Today LogFileParser decodes each line into m_text and hands it to logtext::readRecord together with m_format and m_year. Each call parses the whole fifth field from scratch: date tokens, then time tokens. Then complete() validates year, month and day and calls daysSinceEpoch again. Lines in a run share their date text, so almost all of that is repeated work.

The format side gains a stateful reader, LocaleDateTimeFormat::Reader. It remembers the last date part and the fields it produced, and reads only the time when a new text starts with that same date. The parser owns one, m_dates, built from the format in the constructor initializer, and passes its address to readRecord as a new optional last argument. Because that argument defaults to null, other callers keep today's behaviour.

I am keeping the state in the parser rather than in the shared format object. The format is held by const reference and may be used elsewhere. A mutable cache inside it would make reads depend on call order. The Reader is declared after m_spare and before m_text, and initialized after m_spare, which matches declaration order.

The shortcut is only safe when the date part reads the same whatever follows it after a blank. That rules out names containing blanks, time tokens inside the date format, and a date format ending in a blank or an empty literal. I still need to check that readRecord, which is in another file, forwards to the reader.

The test should read many sample texts in turn and compare each result with a standalone readDateTime. It should cover several locales, unpadded days, dates without a year, month names first and last, and a format that ends in a blank.